Moving through the project tree with the arrow keys activates every document passed over, and activation takes the keyboard away from the tree. Wanted: arrows only move the highlight, a click or Enter activates, and a document's context menu offers Close.

Right now HandleCurrentChanged activates any document that becomes current, whether by mouse or by keyboard, so arrowing down the tree switches documents and the focus leaves the tree. There is also a listener on the model's OnObjectsSelected that activates a document when it is selected elsewhere, such as its frame being clicked into. I'll add mousePressEvent and keyPressEvent overrides. A byMouse flag is set while a press is handled, and HandleCurrentChanged activates a document only when that flag is set. Enter activates the highlighted document and hands it the keyboard. Folders and projects still become current on any move. The HandleModelSelection hook goes away. The header comment should instead say that the active document's row follows activations made elsewhere; I still need to check how that following is wired.

MakeContextMenu currently returns nothing when an object lacks "@ContextMenu" entries. A document should still get a menu that starts with Close and then a separator. Close must check that the document is still in the model before it calls Close(), because the menu can outlive the document. Tests should pin down four things: arrow moves don't change the active document, a click does, Enter does, and the menu of a document with no entries contains Close.